What a distillation pass does next is decided in two places that cannot see each other. The solver keeps its own flags and error history to choose between sweeps and corrections. The stage Newton class quietly holds its own pseudo-time schedule: theta, when to shorten or grow it, when to re-weigh, when to fall back to Newton. Its step-acceptance thresholds are also fixed in the file. I want one place that owns these decisions and the reasons a pass ends, with the Newton code offering only the mechanics. The rules should be tunable and testable without touching the matrix work, and today's default behaviour should stay the same.

Today `Step()` checks `theta_` first. When it is positive, the call quietly becomes `PseudoTimeStep`. That routine linearises once and adds each stage's own flow over theta to the diagonal, so it solves (J + D/theta) dz = -r. It makes up to `kPseudoTries` attempts, quartering theta after each miss and giving up below `kShortestTheta`. On success it grows theta by the square root of the fall, clamped to between 2 and 10. It switches back to Newton once theta passes `kNewtonTheta`, and it clears `weighedNorm_` when the squared norm falls below 1e-6 of its weighed value. The Newton path has its own fixed rules: the chord reuse gain, the sliver test (a fraction of at least 1/16 or a 0.9 fall), the four diagonal boosts, `kHalvings` and the 1e-4 Armijo factor.

The trouble is that the solver only starts and ends that mode with `BeginPseudoTime`/`EndPseudoTime`, and meanwhile keeps parallel state of its own (`newtonMode_`, `newtonFailed_`, the pause and failure counts, `errors_`, `SlowProgress`). Nobody can say in one place why a pass moved to the corrections or why it stopped. None of the thresholds can be changed or checked without editing this file.

So the stage class should become a set of mechanisms. `LinearisePseudoTime` loads the state if the stored one no longer stands, evaluates (weights frozen unless asked to re-weigh), builds the Jacobian and the own-flow diagonal, and resets the try count. It returns false on a non-finite norm. `TryPseudoTime(theta)` restores the saved blocks after the first try, applies the hold-up, clamps and limits the step, advances and returns the new squared norm, or `HUGE_VAL` when the blocks do not factor. Accept stores the trial; reject puts `z_` back. The caller then owns the theta schedule, the acceptance test and the re-weighing. I prefer this to simply exposing a theta setter and keeping the loop inside. The loop, the growth and the hand-back to Newton are exactly the decisions that belong with the policy. Splitting at linearise and try also keeps the expensive Jacobian shared across shorter thetas, as it is now. The Newton thresholds go into a limits value passed to `Step` and `LineSearch`. It has a default so plain callers keep working, but I need to confirm its defaults equal today's numbers, or the default behaviour moves.

Edge cases. The header promises `HUGE_VAL` when the trial is not finite, but the try returns `Evaluate(false)` as is. I need to check that `Evaluate` already maps non-finite to `HUGE_VAL`, or the policy must guard it. Linearising clears `haveFactor_`, so a `Step` after pseudo-time factors afresh, which matches what `EndPseudoTime` did. A reject must leave `zBase_` intact, so further tries from the same linearisation start clean.

Elsewhere, the header loses `theta_` and `weighedNorm_` and gains the new members (`baseNorm_`, `pseudoTries_`, `trialFraction_`). The solver's pass start, restart and slow-progress logic move to the policy, and the `pseudoTime` comment in the step struct now points at the linearisation. The schedule constants removed here have to reappear in the policy with the same values if the old behaviour is to hold.

Tests should pin down the following. Default limits reproduce the old Newton steps exactly. Two tries at different theta from one linearisation equal two fresh linearisations at those theta. A reject leaves the stage arrays untouched. A very large theta gives the Newton direction. A non-finite linearisation reports false with `before` equal to `after`.